The fake sysfs header used by the device-layer tests has grown heavier than the tests need. It exposes helpers and options that no test uses, such as free functions for sparse files and offset writes, a per-disk sysfs directory lookup, partitions on loop devices and images for virtual disks. Its internal roots and escaping sit in the public interface, and its comments repeat themselves. I want it cut down to what the tests call, with the same on-disk layout for the things they check, so the helper stays easy to read while the test files around it are slimmed too.

Today the header declares `FakeSysfs` with a wide public surface. `sysRoot()`, `procRoot()`, `devRoot()`, `sysDir()` and `escape()` are all public. `addLoop` takes a partition list. `addVirtualDisk` takes an image. `Image` has a `const char *` constructor. There are free helpers `makeSparseFile` and `writeAt` next to `writeFile` and `writeText`. The constructor builds `devices/virtual/block` and `proc/self` up front and seeds mountinfo with four unrelated mounts, including `/sys`. `addDisk` also writes a `removable` file for every disk. As far as I can tell the tests use none of this beyond what `install()`, `path()`, `devNode()`, the `add*` calls, `mount`/`unmount`, `removeDisk` and `addMountinfoLine` give them. The test files are moving to a shared fixture and dropping their local copies of `listAll`, `byName` and the setup class, so this is a good time to trim the helper as well.

My plan is to shrink the public API. I drop `sysDir()`, `writeAt`, `makeSparseFile`, the `const char *` image constructor, the loop partitions and the virtual-disk image parameter. I move the three roots and `escape` into the private section. The sparse case folds into `addDisk`: touch the node, then `truncate` it to size. I could keep the free function instead, but nothing else calls it, and inlining keeps all node creation in one place. `removeDisk` can walk one list made of the partitions followed by the disk itself, instead of repeating the unmount, remove and erase steps. The order stays the same. `unmount` keeps its third-field test but states it as the keep condition, which is equivalent.

Several edge cases need checking. `writeFile` calls `create_directories` on the parent, so the explicit `create_directories(pdir)` for partitions and the up-front `devices/virtual/block` are redundant once every write goes through it. I still need to look at whether `writeMountinfo` writes through `writeText`, because the constructor will no longer create `proc/self` itself. The sparse node is now opened without `app`, so it truncates rather than preserves. That is fine because `addDisk` refuses an existing disk name and `removeDisk` deletes the node. Without the `const char *` constructor, a string literal can no longer become a file image implicitly, so callers must pass a `std::string`. `addLoop` already does.

Two changes affect what the device layer sees. Dropping the `removable` file is only harmless if the discovery code does not read it. I need to confirm that before relying on the USB and non-USB split, which is meant to come from the `usbN`, `ataN` and `virtual` path segments. Dropping the `/sys` line from the seeded mountinfo should not matter, since it shares no device number with any fake disk. It still leaves unrelated lines for the parser to skip.

Every test file that touched the removed pieces has to change with this. The discovery tests fold the USB-disk case into the mixed case, and the read tests take their fixture from the shared header. I should grep for `sysDir`, `writeAt`, `makeSparseFile`, `sysRoot` and `escape` in the tests so nothing still reaches for them.

The existing discovery tests should keep pinning the behaviour. Partitions of a USB disk share a disk number. A bare USB disk is its own volume. SATA partitions are not on USB. A bound loop counts as USB while an unbound loop, a loop over a packaged image, zram and an empty reader do not show up. Mount points with spaces and tabs come back unescaped. After `removeDisk`, its volumes and mounts are gone. If those still pass, the trimmed helper lays out the tree as before.